The human player's hand window always shows cards at the bitmaps' own size, whatever the window's size. A "fit cards to the window" option should let the hand grow or shrink with the window, keep the cards sharp, and still leave room to lift a card.

Today Form4's resizeEvent calls risaizu, which lays out the labels and then calls layoutSlots(false) at the pictures' fixed size. The base PlayerForm probably gets a fitCards step that sets a drawn height on each CardPicture. For that, each form has to say which card size it holds. So Form4 overrides holds: the window must be at least round(1.2 × card height) high, so that a card lifted by 0.1 H above (SH − H)/2 still stays inside. The width in twips, less the labels' 1000, must cover the card's width. When the fitted height changes, the slots must be spread again, not just shifted. So I split risaizu into relayout(spread). risaizu keeps spread false, and a new cardsResized override passes true. resizeEvent picks between them by what fitCards returns.

The gameno == 0 early return and the detection handling stay in relayout. showHand should call prepare on each picture so a card is ready before it flies. A test should pin holds at the exact 1.2 H rounding boundary and the 1000-twip margin. It should also check that a resize changing the card height re-spreads the slots.